When reading from an ODBC source, an empty string and a real NULL come out the same way: any value whose text is empty is flagged as null. This holds on both the bulk and the row-by-row fetch paths, and for short bound columns as well as long text columns read in pieces. Downstream output therefore cannot tell `''` apart from NULL, and data quietly loses meaning. Only what the driver reports as NULL should be treated as null. An empty string must stay an ordinary empty value.

Right now `TRecordTarget::Done` ignores the indicator it is handed and sets `ValueIsNull` from `StrValue.empty()`. Any empty text is therefore marked null, whatever the driver said. The driver already tells us exactly when a value is NULL: the indicator is `SQL_NULL_DATA`. So the fix is to read that value instead of guessing from the text. I could try to special-case empty strings somewhere later, but the text alone can never recover the difference. The indicator is the only reliable signal, and `Done` already receives it.

Since `Done` is the common sink, the change should reach both fetch paths and both bound and piecewise columns. I still need to check that every caller passes the real final indicator and not a length it has worked out. This matters most for the piecewise long-text path and for values whose length came back as `SQL_NO_TOTAL`. Existing tests that took an empty value to be null are now wrong. The shared type-check helper has to expect no null on the empty-value row. `LongTextArrivesWhole` should gain a check that its empty row is not null.

The new test should build a table with an integer id, a short varchar and a long text column: `longtext` on MariaDB, `text` elsewhere. It fills three rows: empty strings, NULLs, and ordinary values. It reads with and without bulk fetch, selecting the id and the varchar in one pass and adding the long column in another. Row one must give empty and not null, row two empty and null, row three not null. This pins the rule down on every path.